The drawers puzzles (locked and plain), the corridor puzzle, the spinning-tops, monkey, bananas and tower puzzles, and the tower-map and Game Boy overlay screens are now real units in the build. Their placeholder definitions still sit in the pending-stubs file, and the shared overlay header still declares the two overlays. This risks duplicate symbols. While the placeholders win, those puzzles report themselves as never solved and the overlays do nothing. The placeholders should go so that the real units take over. Only the units that are still missing, such as the unicorn overlay, should keep stubs.

The stubs file gives each missing unit a placeholder through the PENDING_VOID, PENDING_ZONE, PENDING_FINISHED and PENDING_OVERLAY macros. A few are hand-written bodies that call PENDING_ONCE. PuzzleTiroirsVerrou_IsSolved and PuzzleCouloir_IsSolved always return false, with the comment that a unit not built is never solved and keeps getting its frames. PuzzleToupies_ClicZone only logs once. PENDING_OVERLAY expands to a group of functions for one prefix, including the close and ReloadSprBank entries. It currently covers KelCarteTour and KelGBoy, and KelCarteTour_Start is stubbed on its own.

Now that these units are compiled, their real definitions clash with the placeholders. The fix is simply to delete every placeholder whose unit exists, along with the "never solved" comment, which no longer describes these two puzzles. I won't keep the stubs behind a build switch. Only one definition should ever exist, and a stale stub that links silently would hide real behaviour, such as an IsSolved that never returns true.

The shared overlay header also declares MainInit, MainClose, Continue and Close for KelCarteTour and KelGBoy, and those declarations go as well. The real units probably declare them in their own headers, so I still need to check that every caller includes those instead. The PENDING_OVERLAY expansion gives me an edge case. It produced more names than the four declared, so I have to check that the real KelCarteTour and KelGBoy units define every symbol the macro used to supply, the close and ReloadSprBank variants included. Otherwise the link will now fail on an undefined reference. The same check applies to PuzzleTour, whose zone handler was stubbed under the bare name, and to PuzzleTiroirsVerrou_Resolu and PuzzleCouloir_Resolu. The KelLicorne stubs, PuzzleTigre_Aiming and the remaining puzzle stubs stay as they are.

A test should pin down three things. The build must link with no duplicate or missing symbols. PuzzleTiroirsVerrou_IsSolved and PuzzleCouloir_IsSolved must return true once their puzzle is actually solved, so the frame loop stops for them. No PENDING_ONCE message may appear for any of the removed names when their screens or puzzles are entered.